Zentola gets several session-end cases wrong. It allows one copy per login session, so the same user on a second display, such as a nested X server or another login, cannot run it there. On logout (SIGHUP) or when the X display simply vanishes, a pending settings change or a recording in progress may be lost. Numbers in the settings file that another program wrote, such as very large integers, do not survive a rewrite. The tray glyph is only known to show on a dark panel.

Wanted:
- one copy per display, however that display is spelled;
- a clean exit that writes settings and finishes the movie on SIGHUP and on display loss;
- settings values the app does not touch kept byte for byte;
- a tray glyph that follows the tray's colour, and the colours the tray itself reports.

The end-to-end test today checks a single lock file, run/com.zentola.Zentola.lock, for the whole session. The overlay drag that updates the saved rectangle is written out inline in one test. `terminate` checks the exit code only after SIGTERM. The tray check just waits for any pixel on the dark trayer panel to reach a grey of 200. None of this covers a second display, logout, the X server dying, a light panel, or foreign values in the defaults file. The app-side work is under way: a per-display lock, exact preservation of untouched values in the store, and tray colour detection. This test file has to pin that behaviour down from outside the process.

For the lock, I work out the expected file name with `platform::InstanceLock::displayKey` rather than re-deriving it in the test. That keeps the test and the app agreeing on how ":N", "unix:N.0" and similar forms collapse to one key. A third launch using the "unix" + display + ".0" spelling must end at once with the exact "already running (process N)" line naming the second copy. The first copy, on the shared display, must keep running.

A second display needs a real X server that the test owns. I start Xvfb on a number derived from the pid and skip any number whose socket or lock file already exists. I treat the server as up only once an xcb connection succeeds. The same object can be killed with SIGKILL to simulate the display going away. Since xdotool and my own XClient read DISPLAY, a small RAII guard points them at that server and restores the old value afterwards.

The drag logic moves into `drawSelection(p)`, with `savedRect`/`expectDrawnSelectionSaved` beside it, so three tests can share it. Each test leaves the last rectangle waiting to be written and then ends the process: by SIGTERM, by SIGHUP, or by killing the server. For SIGHUP and for display loss I require a NormalExit, not just any ending. `terminate` therefore now checks both exit status and code for every signal except SIGKILL. For the display-loss case with a recording running, the movie must be a real h264 file. So `probe` also asks ffprobe for the format duration, limited to the first video stream, and I expect more than 0.5 s. The older test then checks that the output starts with "h264 ".

For the settings, I splice a `"zentola.future.count": 12345678901234567890` member into the seeded JSON just after the opening brace. That is a value no double holds exactly. After the batched writes it must still appear verbatim in the file. This probably catches any path that rebuilds the file from a QJsonObject.

For the tray, a `trayer(colour)` helper starts panels of known tint, and `glyphPixels` counts pixels in the 100×24 area at the top right of the first monitor. I count those that stand well out from the panel (lighter on dark, darker on light), those going the other way, those darker than the panel, and white ones. On both panels I want at least 40 standing pixels and zero going the other way, which rules out a halo of the opposite tone. Then, on the light panel, I set _NET_SYSTEM_TRAY_COLORS on the selection owner of _NET_SYSTEM_TRAY_S0 with a white foreground. I expect the glyph to turn white with no darker pixels left, because what the tray says should win over what its panel looks like.